Several command-line test suites each carry their own copy of the code that launches the program as a real process with no display: they strip the display variables, point it at a private settings file, wait with a timeout and collect exit code and output. The copies have already drifted, for example in how output is decoded. I want one shared way of doing this so the suites stay consistent and are easier to maintain.

Right now the listing fixture's run, the item-command fixture's run and the plain runProgram function each build a QProcess. Each takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets GW_SETTINGS_FILE. Each waits 30000 ms, kills the process and returns exitCode -1 on timeout, and reports -2 when the exit is not normal. Each also defines its own Result struct. The copies differ in small ways. The listing fixture sets the working directory to its temp dir, starts the gavwis2 copied into that dir, and decodes output with fromUtf8. The other two start the binary from GW_PROGRAM_FOLDER and use fromLocal8Bit. So any fix to one copy has to be remembered in the others.

I'll move this into one shared test helper, runWithoutDisplay in CommandProcess.h, which returns a CommandResult. Each file keeps the name Result as an alias, so its assertions stay as they are. The helper takes the program path, the arguments and the settings path, plus an optional working directory that only the listing fixture passes. The helper has to keep the timeout, the -1 and -2 sentinels and the environment stripping. I still need to choose one decoding and check that no test depends on the other. The existing suites are the test: help runs without a display, the item commands work, and listing output is written relative to the working directory.